The table's walk and iteration calls (StartWalk, ForEachRow, ForEachRowId) only say true or false. When one fails, the caller can't tell whether the table wasn't open, was in the middle of adding a row, was asked for a field or column it doesn't hold, or whether SQLite itself failed on the file. The rest of the table API is moving to reporting failures with a reason. These calls should do the same: name the file and the cause whenever they fail, so callers can report or act on it. Stopping a ForEachRow early on purpose must still count as success.

Right now StartWalk returns a bool and sets walkFailed_ on every failure path. Those paths are: the table not usable, a pending row id or an add in progress, SyncSchema failing, a field index out of range or bound to no member, and Prepare returning no statement. WalkNext sets the same flag when stepping ends with anything other than SQLITE_DONE. ForEachRow copies the flag, and ForEachRowId returns false for an unusable table and also for a column name containing brackets. All of these collapse into one bit, so the reason is gone by the time the caller sees it. The header is already being changed to say every fallible operation reports why in its Status, and SyncSchema, Requery and friends now return Status. So these walk functions are the odd ones out.

I'll replace the bool flag with an optional holding the failure, walkFailure_. StartWalk will return Status and store what it returns into walkFailure_. A new WalkStatus() accessor gives that back, or an ok Status when nothing is stored. It replaces WalkFailed() because WalkNext still returns false both at the end and on failure, and the caller needs a way to tell those apart. I'm keeping WalkNext as a bool for that reason. It's called once per row, and its failure is better read after the loop than wrapped at every step. EndWalk resets the optional, the same way it used to clear the flag.

To choose the reasons I'll follow what the list-read side does. An unusable table, or one that is adding or holds a pending row, gives NotReady(). A request the table can't satisfy, meaning a bad field index or a bracketed column name, gives Message(MessageId::TableRequestRefused, {path_.Str()}). That matches AddNew and BeginEdit, which now split "not ready" from "no fields". A SyncSchema failure passes its own Status through unchanged, and I'll store its error() so WalkStatus reports the same thing. SQLite failures go through NoteReadError() or NoteError() as before and then return Failure(). ForEachRowId used to lump the unusable case and the bracket case into one condition, so I'll split them so each gets its own reason.

ForEachRow needs some care. If StartWalk fails, it should still call EndWalk before returning the start failure, so no stale walk state is left behind. Since EndWalk also clears walkFailure_, the caller gets the Status directly from the return value rather than from WalkStatus. After the loop I read WalkStatus() before EndWalk clears it. A callback that returns false only breaks the loop and doesn't touch walkFailure_, so an early stop reports ok, which is what the header comment promises.

Callers elsewhere that test these as bools, or call WalkFailed(), will need a look. Status probably converts to bool, judging by the `!synced` tests, so `if (!table.StartWalk())` may keep compiling. But any use of WalkFailed() has to move to WalkStatus(), and call sites that dropped the old [[nodiscard]] results should be checked.

Tests should cover each of these:
- StartWalk on a closed table reports not ready.
- StartWalk during AddNew reports not ready.
- An out-of-range field index reports the refusal naming the file.
- ForEachRowId with a bracketed column reports that refusal, not the not-ready reason.
- A ForEachRow stopped early by its callback returns ok.
- WalkStatus is ok during and after a clean walk, and ok again after EndWalk.
- A failure during stepping, if one can be provoked, appears in WalkStatus after WalkNext returns false.